Converting a WAV file today throws away everything the input says about its audio beyond the samples: broadcast extension (bext), iXML, LIST/INFO tags, cue points with their labels and notes, and sampler and instrument chunks. Users who rely on markers, loop points or the broadcast time reference lose that work on every conversion. When metadata copying is asked for in the settings, the output should carry the input's metadata. Every position should move with the audio, so a marker still sits over the same sound after a rate change or speed change. The broadcast time reference should also account for any pre-ring the output keeps.

Right now `convertPass` builds the writer spec, sets `channelMask` from `details.channelMask` when the channel count is unchanged, and passes nothing else about the input beyond the samples. There are two writer paths: one for the sequential, insert-style write and one that opens a stdio output on the partial file. Whatever metadata the parser gathered into `details.metadata` never reaches either writer. The metadata model and its readers and writers live in a new module. My job in this file is to decide when metadata is copied, build the mapping from input positions to output positions, and hand the result to both writers.

The positions need the same exact arithmetic `ExactOutputFrames` already does. That function splits each double into an odd mantissa and a power of two, computes N·out/(in·speed) in 128-bit integers, and rounds half up. It falls back to long double when the bits would overflow. Marker positions need exactly this. So I move that body into `Audio::IO::ScalePosition` and have `ExactOutputFrames` call it, which leaves one implementation. Keeping a second copy would invite the two to drift, and then a marker at the last frame could end up past the output's length. `ExactOutputFrames` keeps its `inputFrames <= 0` early return.

The map takes the rates rounded to whole hertz. Containers store whole hertz, and a fractional internal rate would otherwise shift markers against the rate the header declares. There is one special case. When `requested.sampleRate` is 0, the rate is only relabelled and the samples are not resampled, so positions must not move. In that case I set the input rate equal to the output rate and the speed to 1. `leadingFrames` is `keptPreRing`. Those frames come before the input's first frame in the output, so markers move later by that much and the bext time reference moves earlier. The tests pin both directions.

`outputFrames` is the clamp bound, so a marker past the end lands on the last position rather than outside the file. It has to match the real output length. With `exactLength` set, that length is `ExactOutputFrames` on the unrounded format rates. Without it, I scale using the map's rates and speed. Either way I add `keptPreRing`. When `inputFrames` is unknown (0 or less), I leave `outputFrames` at its default. The rescale function will need a look to confirm it treats that as "no clamp".

The metadata is built only when `settings.copyMetadata` is set and `details.metadata` is not empty. It is held as a `shared_ptr<const Metadata>`, so both writer branches can share it without copying, and a null pointer simply means there is nothing to write. I assign `writer->metadata` next to `channelMask` in both branches. Missing either one would make the result depend on which path a job takes. Probably the writer classes and `SettingsModel` need the new field and flag, and the parser needs to fill `details.metadata`. Those changes belong to other files.

Tests should pin `ScalePosition` against exact fractions. That means positions above 2^32, downsampling, a 1.01 speed, an exact half rounding up, and zero or negative positions giving 0. Mapping tests should show leading frames shifting markers later and clamping to `outputFrames`. An end-to-end conversion should then read back cues, loops and the bext time reference from the written WAV, checking both a resampled case and a relabelled one where positions stay put.